When the program saves a file by writing a copy and renaming it over the original, the new file loses inode marks that were set with chattr on the old one: no-dump, no-atime and synchronous writes. A file that a backup tool was told to skip ends up backed up again, and a file meant to be written synchronously stops being written that way. A file that carries any of these marks should be rewritten in place, and the user should be told which marks caused that.

Today replacementFor decides between ByRename and InPlace by checking the owner and group, the number of hard links, the extended attributes and the folder's default access list. It never looks at the inode flags. Those flags are not extended attributes, so a file with no xattrs but with FS_NODUMP_FL, FS_NOATIME_FL or FS_SYNC_FL set still gets ByRename. The rename then replaces it with a new inode that has none of those flags. The fix is a small helper that opens the file read-only with O_NONBLOCK and O_CLOEXEC, reads the flags with FS_IOC_GETFLAGS and returns the names of the marks that are set. If the open fails, or the file system does not support the ioctl, the helper returns an empty list, so those files keep the current behaviour instead of being forced in place. I put the check right after the xattr check, and the reason names every mark, joined by commas, so the user sees why.

I check only these three flags. A new file could not inherit them, and a backup tool or the file system reads them. Immutable and append-only files could not be written anyway, so they fall outside this check. The header comment on replacementFor has to list the new condition, and the QStringList include is needed. A test should set no-dump on a file, where the file system allows it, and check that the result is InPlace and that the reason text names the mark.